In the WebAssembly build, the screen reader gets the focused control's words from the page's text input, so every control is heard as a text field, even buttons and menu entries. When the pupil moves through the menu bar and its menus, the entry with the focus is not read at all, because the bar keeps the focus while a menu is open. When a window comes to the front and the game moves the focus on, the reader can announce a control that is only passed through. The reader should say what kind of control has the focus (button, menu entry, menu bar, menu), in Italian. It should follow menu entries, and it should speak only where the focus finally rests.

Today a Focus event in `heard` stores the control's name and description in `Pending` and calls `later()`, which runs `flush` on a zero timer. `flush` then looks at `QApplication::focusWidget()`. If that widget has an accessible interface, its name and description replace the stored ones. Then `segniReaderFocus` puts them on the `body > input` element as `aria-label` and `aria-description`, and `segniReaderSay` reads them. That element is a text input, so assistive technology presents every control as an editable field. Nothing on it tells a button from a menu entry.

The menus go wrong because of the override in `flush`. While a menu is open the focus widget stays the menu bar. So when the bar or a menu reports focus on an entry, and that entry is a child and not a widget, `flush` replaces the entry's words with the bar's. My plan is to remember the entry instead. When the focus event has `child() >= 0`, I store `QAccessible::uniqueId(control)` in `Pending`. In `flush` I look it up again with `QAccessible::accessibleInterface`. Only when no pending entry is found do I fall back to the focus widget's interface. I store an id rather than the name and description because the entry's text should be read when the speech happens, the same way the widget's is. I also check `isValid()` before reading, since a menu can close and its entries go away inside the delay. With the interface in hand there is no use for the cached strings, so I drop `focusName` and `focusDescription`. One consequence: if the focus widget has no interface, nothing is said, where today the event's words were. That seems acceptable but needs a look.

For the kind of control, `aria-roledescription` on the input is the attribute a reader speaks in place of the role name. I map `QAccessible::Button`, `MenuItem`, `MenuBar` and `PopupMenu` to Italian words in `kindOf`. Every other role gets an empty string, which removes the attribute so text fields stay plain fields. `segniReaderFocus` gets a third argument. I fold the set-or-remove logic for the description and the kind into one loop over both attributes, so a stale value from an earlier control never stays behind.

The timing is the other cause. When a window comes to the front, Qt hands the focus back to the control that had it, and then the game moves it on, probably in `MainWindow::event`. A zero timer can fire between those two steps and announce the wrong control. I change the delay to a constant of 50 ms, named `kSettling`. That is long enough for the hand-back and the move to finish, and too short for the pupil to notice. I considered hooking the window activation directly, but a delay covers the box case as well, where the focus moves from the button to the text field, and it keeps one path for all of it. The `scheduled` flag still merges every event in that window into one flush.

Other parts of the file also need updating. The header comment should say that the input names the kind of control, and the `Pending` comment should describe the settling. `refreshList` and the spoken list stay as they are.

Tests should pin down several cases. Focusing a button sets `aria-roledescription` to "pulsante". Moving to a text field removes the attribute. Arrowing through an open menu speaks each entry's own name with "voce di menu", not the menu bar's name. Activating the game window announces only the control the focus ends on. A menu that closes before the flush does not crash or speak stale words.